When a player takes a mulligan or replays the last shot, the ball goes back to its earlier spot, but the golfer model keeps standing on the slope of the ground where the ball lay just before. It should stand on the slope under the restored spot, the same way it does for a ball that came to rest there. Right now the stance looks wrong on sloped lies.

Both shotReplay and takeMulligan restore ball[p] from lastMulligan[p], copy it into club[p], and then call lieAndDistance, positionBehindBall and makeDrawFlag. Nothing in these paths updates ballUnderNormal, which I take to be what orients the golfer to the ground. So it keeps the normal from wherever the ball last lay. If the ball was on a tee peg, it touched no ground, so the stale value may even be a default rather than a slope.

I want a small helper that looks up the ground normal under the ball. It asks course->textureOn with the negated x and z, which is probably the coordinate convention textureOn expects and needs a check. If the course is null or the triangle index is outside triangleCount, it falls back to ZvVector(0, -1, 0), which appears to be the level-ground normal in this convention. Otherwise it returns that triangle's normal. I set ballUnderNormal from it in both paths before lieAndDistance and positionBehindBall, in case either one reads the normal.

A test should put the ball on a sloped triangle, take a mulligan back to a flat lie, and check that ballUnderNormal matches the new spot's triangle. It should also check the fallback when the ball is off every triangle.